When an export to a spreadsheet finishes but no spreadsheet program is installed, the family gets a dead end. The fallback path only says that no spreadsheet program was found and never says where the sheet was saved. When the export tool does the work, nothing is said at all if it could not open the sheet. The amounts in the fallback sheet also need to be real numbers that a SUM adds, not text. Whenever a saved sheet is not shown, the message should name the saved file and offer to open its folder.

Today the export starts the tool detached and arms a QTimer. On each tick, WatchFired checks for a success note newer than the stamp taken before the run. If it finds one, it stops the timer. If not, it terminates the tool's processes and reports that the process was stopped. This means success is noticed only on a tick. The tool's own result about opening the sheet is never consulted, so a sheet that was saved but never shown passes silently. The fallback writes the plain spreadsheet itself and calls a local OpenWithDefaultApplication. That function refuses without a QGuiApplication, asks xdg-mime for a default handler, and then calls QDesktopServices. On failure the user sees two lines about a missing spreadsheet program and no path.

The opening logic does not belong in this file. The templates command, the help command and the tool's main all call QDesktopServices directly, with the same xdg-open weakness. So I am moving it into a shared OpenWithDesktop and deleting the local helpers. Here, an Open method uses the injected `open` callable when a test sets one, and otherwise calls OpenWithDesktop. That keeps tests away from the real desktop.

For the message I am adding TellNotOpened(sheet). It keeps the two existing lines, adds "Таблица сохранена:" followed by the native-separated path, and offers an "Открыть папку" action. If the user dismisses it, nothing more happens. If opening the folder also fails, it shows "Ошибка при открытии" with the folder path, so the family still has something to type into a file manager. Both paths share it: the fallback replaces its old ShowInfo with it, and the tool path calls it when the success note is fresh but the tool records that it did not open the sheet. Reading that record from the note probably needs a ReadOpenedNote beside ReadSuccessNote, and that still needs a look. The sheet's path is saveFileName plus ".ods", remembered as m_sheet when the run starts.

Waiting for a timer tick to notice success is slow, so I also watch the job folder with a QFileSystemWatcher. The note is written beside itself and renamed into place, so a watch on the file would miss it, while the folder does change. The folder is added only if it is not already watched, because runs repeat. directoryChanged can fire for unrelated files or several times, so NoteChanged does nothing unless the watch is still armed and the note is freshly successful. It stops the timer before reporting. Stopping the timer is what keeps the timer and the watcher from both showing the message. I am factoring the freshness check out as FreshSuccess so both paths agree on it.

The fallback's typing changes too. WritePlainSpreadsheet now takes per-column kinds built by SheetColumns from the number column and sum column, instead of a bare sumColumn index. The int overload remains for other callers, and it maps the sum column to Amount and everything else to Text. SpreadsheetNumber learns exponents, and percentages become their own value type.

Tests should pin these cases down:
- With `open` returning false, Fallback returns FallbackNotOpened, and the message names the saved .ods.
- Choosing the action asks to open the containing folder, and a failure there shows the folder.
- A fresh note saying the sheet was not opened triggers one report, whether it arrives by folder change or by tick. A stale note triggers none.
- A real-tool test, where LibreOffice reads the sheets back, checks that amounts are numbers and that sum rows never mix purses or lent with borrowed money.